In the test world, a wandering creature can step onto the start field. When a character then enters the world, it is moved to a spot beside the start field, or, if no such spot works, it is placed on a field that is already occupied. Every character should always enter exactly at the start position, so tests can rely on where the player appears.

Right now enterWorld checks whether the player's position is occupied by a creature. If it is, it tries the three fields in the row at StartPosition.y + 1 (x offsets -1 to +1) and stops at the first walkable one that no creature occupies. There are two problems with this. The player's entry point depends on where a wanderer happens to be, which makes tests nondeterministic. And the three candidates can all be unwalkable or occupied by other creatures, so the relocation can fail and the player can still end up stacked on a wanderer. The root cause is that onWanderTimeout lets wanderers step onto any walkable field, the start field included.

I'd rather fix the cause than keep patching entry. In onWanderTimeout I'll reject a step whose target equals StartPosition, the same way an unwalkable target is skipped. With that in place the relocation block can go, and position in enterWorld becomes a const reference. One edge case is a wanderer that spawns on the start field; that spawn logic probably still needs a check. A test should enter the world after many wander ticks and assert that the player lands exactly on StartPosition.